The bench suite only measures peak memory for the import tool. We also want the peak memory of a whole program start, with its window pictures and then quitting, on a store whose published build of the program is 1 MB and then 18 MB. The two peaks and their ratio should show whether start-up memory grows with the size of the stored build.

Today the import bench has its own peakKb in an anonymous namespace. It forks, execv's the given program with its arguments, and waits with wait4. It warns if the child did not exit normally with status 0, then returns ru_maxrss, the peak resident size in kilobytes. The main bench now needs the same measurement for the program itself, so it can compare a start against a 1 MB and an 18 MB Prog_Update row. Copying the fork/exec/wait4 code into a second file would leave two copies to keep in step. So I move peakKb into a shared PeakMemory.h that both benches include. The import bench then drops its own copy and its sys/resource, sys/wait, unistd and vector includes.

The new caller passes a third boolean argument, so the shared peakKb needs an extra parameter. Its meaning still has to be settled. It should probably default so that the import bench's two-argument calls keep their current behaviour. The exec failure path (_exit(127)) and the non-zero status warning should carry over unchanged. The start measurement only makes sense where KELVRA_PROGRAM_PATH is defined, so it returns an empty string otherwise. There is no automated test here: the thing to check by hand is that the import bench still prints the same two peaks, and that the start ratio stays near 1.